This file of the large-score builder no longer matches the project's formatter settings. Several lines run past the column limit: the `LargeScoreBuilder::build` signature, the shuffle loop in `namePositions`, the `textExpression` call in `writeExpressions` and two of the category rows. The instrument and set-name tables are packed by hand in a layout the formatter would not produce. I want the file to pass the format check as-is, with no change in behaviour. Then formatting runs stay quiet and real edits are not buried in whitespace noise.

The file builds a large synthetic score. It takes the `kOrchestra` table (26 instruments, each with a name, an abbreviation and a vertical gap) and the `kCategories` rows (id, name, font string, four samples). It shuffles which expression slots carry staff-set names in `namePositions` and writes text expressions in `writeExpressions`. None of that logic is wrong. The problem is only layout. A number of lines exceed the column limit the formatter enforces here. The `kOrchestra` initializer is hand-packed two entries per line with padded alignment. The `kSetNames` array is aligned in a way the formatter rewrites. A format check over this file therefore reports changes, and any later edit that triggers a format run drags unrelated reflowing along with it.

I will run the formatter over the file and take its output rather than hand-tune the layout. Hand-tuning would just drift again on the next run. An alternative is to keep the two-column orchestra table and fence it off from the formatter. I'd rather not: those markers accumulate, and a one-entry-per-line table is easier to diff when an instrument or gap changes. The long category rows for "Tempo Alterations" and "Expressive Text" will break into one field per line while the shorter rows stay on one line. That inconsistency looks odd, but it is what the formatter produces at this limit, and I accept it. The function signature, the swap loop body and the `textExpression` arguments simply wrap onto continuation lines.

What has to stay exactly the same is the data. Every instrument keeps its name, abbreviation and gap, in the same order: Piccolo at 360, Horn in F at 372, Violin I at 396, and so on. `kInstruments` is computed from `sizeof kOrchestra`, so it follows the table automatically. But I still want to confirm no entry is dropped or duplicated while lines are rearranged. The same goes for the eight names in `kSetNames` and the four samples per category. The shuffle loop in `namePositions` only moves onto two lines. Its body is still the single `std::swap`, so the `for` without braces keeps the same statement. The order of `rng.below` calls is untouched, which matters because the generated score is driven by the random sequence.

Other files in the project get reformatted in the same pass, and they do not all share this file's style. The seed builder goes the other way, packing its orchestra table several entries per line. The benchmark file moves braces onto their own lines. That suggests different directories carry different formatter settings. I should check that each file ends up matching the settings that apply to it, not force one style everywhere. The `HOSTSIM_REGION_FIELD` macro in the JSON reader comes out of the formatter badly indented. That one probably deserves a look, but it is outside this file.

For this file there are no behavioural edge cases beyond the ones above. Whitespace inside string literals must not be touched. The font strings such as "^font(Times New Roman)^size(12)^efx(2)" and the staff-set panel text must stay byte-identical.

As for tests, the existing tests for the large-score builder should pass without modification. The useful pin is that a build with a fixed spec and seed produces the same document as before the reformat. That covers the table contents, the staff-set name positions and the expression texts together. A dry-run format check on the file should also report nothing once the change is in.